The shipped database still has worker short names that cut a longer word of the worker's name to fit the field, such as a surname with letters dropped. The play-by-play speaks the short name more than any other, so commentary reads with these mangled names. The commentary's legends and famous guests can also share a full name with a worker or staff member of the shipped world, so a player may read of someone on his own roster as a star of the past. Both should be caught by the default-database tests, and the shipped data kept clean.

The DefaultDatabase fixture already loads the shipped workers and staff, and its tests check things like the number of free agents. Nothing yet looks at what the commentary will say. Two faults can slip through: a short name that is an abbreviation of a longer name word, and a narration legend whose name equals a shipped person's name. I want both to be test failures. The shipped data, and perhaps some legend names in the narration sources, will probably need edits so the new tests pass. I still need to check which entries those are.

For short names I split names into lower-case words at blanks and hyphens, so "Jean-Luc  Paradis" gives jean, luc, paradis and repeated separators leave no empty words. A short name must be exactly one word. If that word is one of the words of the full name, it passes. Otherwise it must not be a cut of any name word. By a cut I mean a shorter string with the same first letter whose letters all appear in the word in order. That one rule covers both a plain truncation ("castellucc") and a word with vowels dropped ("fairwthr"). It still lets through a nickname that really is a different word. I require the same first letter and a strictly shorter length so that "airweather" and the whole word itself are not reported. A small standalone test pins these cases, including a cut with an extra letter that must fail.

For the legends I could try to call into the narration code and list its tables, but the names are spread across the voices' sources as plain text. Reading the string literals of every file under the narration directory is more direct. I find that directory from this test's own path, using golden_file(__FILE__, ...) and going up four parents. That depends on where this file sits in the tree, so it needs a look if the file ever moves.

The literal reader has to behave as the compiler does. Adjacent literals separated only by blanks or comments are joined, because a long line of commentary may split a name such as "Tiny Tom " and "Tolliver" across two literals. Line and block comments are skipped so that a name inside a comment does not count. Character literals are read but dropped, and they stop the joining, so '"' never opens a string. A backslash escape keeps the next character, so \" stays inside the text. Raw string literals are not handled, and I should check that the narration sources use none. A standalone test feeds a snippet that exercises each of these rules and expects exactly two literals.

The check itself takes each trimmed worker and staff full name and fails when any literal contains it as a substring. A scan that finds nothing would pass trivially, so I assert that some texts were read. I also assert that two known legends, "Isamu Tokuhara" and "Motormouth Mickey Flynn", are found, which proves the scan really reaches the voices' text. Matching on full names rather than short names keeps false hits from common single words low.

The new code needs <cctype> for tolower and isspace, with characters cast to unsigned char, and the golden-files support header for the path helper. The failure messages name the worker, and for a short name the offending word, so the data fixes can be made straight from the test output.